The dialog pop-up's placement code and the menu-button pop-up's code each build the same fixed-size window-manager hints by hand. That is duplicated logic which can drift apart. The toolkit should describe every self-placed, fixed-size window to the window manager in one consistent way.

In placeAndMap, after clamping x and y so the bordered window stays on screen, I fill an XSizeHints with USPosition, USSize, PMinSize and PMaxSize. I set the width and height and their min and max to popWide and popHigh, then call XSetWMNormalHints on popW. MBTrack does the same for mb->mwin with mx, my, M and H. The two copies are identical apart from their arguments. If one ever gains a flag the other lacks, the menu and the dialog will behave differently under a window manager.

I am adding a shared helper, SetFixedHints, next to TrackPointer and declaring it in the header. Both call sites will use it. I'm keeping a plain function taking window, position and size rather than something tied to either struct, since the dialog has no MBUTT. The order stays the same: hints first, then XMoveWindow and XMapRaised. Behaviour should not change. A check should confirm that both pop-ups still open at their clamped position and cannot be resized.